The scripted mail server used in tests can only listen on a free port of 127.0.0.1. The direct-send tests need one more recipient exchanger at a fixed loopback address and shared port, one that withholds its answer to the final dot. Tests also need a way to keep a client from racing ahead of the script when it writes a lot. Existing callers must keep working unchanged.

Today the constructor takes only the script and binds to htonl(INADDR_LOOPBACK) with port 0, then reads the chosen port back. Stop wakes the accept loop with a socket that is also bound to INADDR_LOOPBACK. I will add a host string and a port to the constructor, defaulting to "127.0.0.1" and 0, so every current caller behaves as before. The host is parsed with inet_pton. If parsing fails, the constructor returns early and the port stays 0, so a test's check on Port() catches it. I will keep the parsed address in a new m_host field, in network order, because Stop's wake socket has to use the listener's address rather than 127.0.0.1. I will also set SO_REUSEADDR before binding, since the port is fixed and shared with the sink servers on other loopback addresses, and it may have been in use a moment earlier.

The new receive limit on ScriptedConnection only sets SO_RCVBUF. The kernel may round or scale that value, so the comment says "about". It lets a writing client block until the script reads. The direct-send stop test should start a holding server on 127.0.0.7 at the shared port and assert that holding.Port() equals that port.